When the panel starts and opens its port, it sets up the remote-control socket for --send before the window is shown, so that work sits on the start-up path. Start-up should show the window first and only then begin listening. The script tests must keep passing once listening happens later, from the event loop.

Right now RemoteControl::onPortInUse calls removeServer and listen on the spot, inside the port-open notification. That runs during start-up, ahead of the window. I plan to record the wanted name in a new member, kept empty when the port closes, and queue a listen() step with QMetaObject::invokeMethod using a queued connection. listen() returns early if the server already listens on that name, and otherwise closes and, unless the name is empty, reopens as the old code did. Because only the latest wanted_ is read, a quick open-then-close collapses to one final state.

As a result, the panel in the script test is not listening until events have been processed. So ScriptTest's constructor has to call QCoreApplication::processEvents() before ask() connects over QLocalSocket, or the connection probably fails. Tests should check that --send still reaches the panel that holds the device open. I also reflow one qWaitFor assertion. In the bench, I add a run with --log so it can be measured whether logging slows the send path.